When a damaged AVI is repaired, the recovered audio is sometimes lengthened with silence at the end. This happens when the recovered sample count doesn't split evenly into equal chunks. To avoid that, the tool may also choose an audio chunk size that differs from the one the file used. The repaired file's audio should end exactly where the recovered audio ends, with nothing added. Chunks should stay close to the file's own size, and the header should give the true audio length. Otherwise players see a longer audio track than was recovered, and it drifts from the video.

Today `audioChunkBytes` adds up the sizes of all recovered audio chunks and turns that into sample frames. It then searches outward from the first chunk's frame count, within a bounded range, for a chunk size that divides the frame count exactly. If it finds none, it sets `padded`, and `flushAudio` fills the final chunk up to `audioChunk` with silence: 0x80 for 8-bit samples, zero otherwise. A note records this. The cause is that the writer counts the audio stream only in whole chunks, so every chunk has to be the same size. The outcome is either an odd chunk size that differs from the source's or extra silence at the end.

I'd rather write the last chunk at its real length. `avi::File` has `writeMoviEntry`, which takes a data size, a padded size, a chunk id and an index. A small `Writer` subclass can expose a `writeAudioTail` that calls it with `size` and `size + (size & 1)`, keeping RIFF word alignment when the remainder is odd. The chunk size then becomes simply the first audio chunk's size rounded down to whole frames, and at least one frame (`align`). That drops the divisor search and the silence note entirely.

The header still matters. As I understand it, the writer derives the audio `strh` length from whole chunks of the first RIFF segment, so a short tail would leave that count wrong. After `close()` I reopen the output, read up to the first 4 MiB, and find a `strh` whose type is `auds`. I then overwrite the length field 32 bytes into its data with the true frame count. That count is the total recovered audio bytes divided by `align`, capped at `UINT32_MAX`. Patching after the fact touches less than changing how the writer counts. If the path can't be opened with `fopen` but contains ":/", it is probably a remote target. In that case I keep the writer's count rather than failing. Any other failure, including not finding the header, fails the repair with "cannot complete the header of" plus the path. I only attempt the patch when the writer reports no error.

`flushAudio` needs care. Its loop test `pending.size() - at >= audioChunk` is unsigned. When a partial chunk makes `at` step past the end, the subtraction wraps and the loop would run again. Until now a partial chunk only occurred in the padded case, but it now happens whenever the length is uneven. I'll write the test as `at + audioChunk <= pending.size()`. Inside the loop I record the real length before resizing the buffer to `audioChunk + 1`. The resize stays because `writeAudio` appears to read a buffer of that size. A full chunk goes through `writeAudio` and a shorter one through `writeAudioTail`. The resize no longer uses a silence fill value, since at most one of the extra bytes is written, as the pad byte.

Separately, `parseHeaderList` should not read the four data bytes after an `avih` or `LIST` header that the buffer cut off. A truncated header list is exactly what this tool sees, so that guard belongs with the change.

Tests should cover several cases. One is a recovered stream whose frame count doesn't divide by the chunk size: every chunk but the last has the file's size, the last holds only the remainder, and no silence or note appears. Another is an odd-length tail, which should get one pad byte and a chunk header giving the odd size. A third is a first chunk size that isn't a multiple of `align`. In every case the `auds` length field must equal total bytes divided by `align`, and video-only files must be left untouched.